Re-sorting a list after the search appends lines to it is slower than it should be. Each sort builds the keys for all newly appended lines in one pass. By then each line's text has usually left the cache, so that pass waits on memory for nearly every line. After the sort order is found, the keys are also copied into that order in a separate pass that reads them in scattered order. The aim is to make sorting after appends cheaper, with exactly the same resulting order as today, including for lines whose keys the key-based sort cannot use.

Today `KeyCache` holds one key per line from the last sort, and `SortByKeys` treats `keys.size()` as the number already sorted. For every line beyond that, it builds a key at sort time and prefetches the text `kAhead` lines ahead to hide the latency. The text was written by the search long before, though, so even with the prefetch most of that loop is memory-bound. After `PartitionSortOrder` returns `order`, a second loop walks `order` and pushes `keys[from]` into the reordered vector. That is an indirect, scattered read over the whole key array.

For the first cost, I want to derive the key at the moment a line is appended, while its text is still in the cache. The base class gets a `LineAdded` hook that the list's `Add` calls when a cache exists. In `KeyCache` it builds the key straight into `keys_`. Once that happens, `keys_.size()` no longer means "sorted", so I need a separate `sortedCount_`. `TakeReordered` sets it to the full size and `Forget` clears it. In `SortByKeys`, sortedCount then comes from `SortedCount()`, and the build loop starts at `keys.size()` rather than at sortedCount. That way the loop still covers lines added before a cache existed, or a freshly made cache, but it skips keys already built on append.

A key can fail to fit. In the sort-time loop that probably makes the key sort give up; the loop body needs a look to confirm. On append there is no caller to report failure to, so I record `unfit_` and stop building further keys, because they would be useless. `SortByKeys` then checks `Unfit()` first, drops the cache and returns false, so the caller falls back to the other sort exactly as it would have if the bad key had turned up during the build loop. `Forget` clears the flag too, so a new list starts clean.

For the second cost, `PartitionSortOrder` already visits keys in their final order in both paths. The direct path walks `added[k]` after `PartitionSort`, and the ranked merge path places one key at a time. So it can push each key into the output vector at that point, and I pass `Reordered(keys.size())` in as `sortedKeys`. The key pushed may be a copy held in the indexed pair rather than `keys[from]` itself. That is fine because equal keys are interchangeable whichever line holds them, and I will say so in the comment. In the merge path the push has to sit with the placement so that its order matches `byKey`.

Things to check elsewhere: any path that edits, removes or reorders lines without going through the sort must forget or reset the cache. Otherwise appended keys would line up with the wrong lines. I need to verify that `Clear` and `ClearForRefill` reach `Forget`. The spare-buffer prefetch in `TakeSpareLine` goes with this, so that the search writes lines into cached memory.

Tests should pin down several cases. Sorting, appending lines, then sorting again must give the same order as sorting the whole list from scratch, for both the direct path and the merge path. Appending a line whose key cannot fit after a sort must make the key sort decline and still leave a correct final order. A cache created fresh after lines already exist must build keys for all of them. Clearing and refilling must not reuse stale keys or a stale sorted count or flag. Lists of size zero and one must still return true.